The column helpers and database helper functions are spelled in PascalCase, like types, while the project's convention wants free functions in lower camel case. The helpers are being renamed, so every table definition, including the telephely table, has to use the new spelling and keep building.

TelephelyTable builds a static Table<Telephely> for "telephely" from four columns. The key "telephely" comes from IntColumn with KeyKind::Auto, "telephely_nev" and "telephely_cim" come from TextColumn, and "torolve" comes from FlagColumn. Once the helpers move to lower camel case, as the other master-data tables and the store code are doing with their Int, Text, NullText, Number and Date column helpers and runBound and runStatement, these old names stop compiling. I could keep PascalCase aliases, but that would leave two spellings of one thing, and the goal is a single convention.

I only change the spelling, to intColumn and textColumn. Arguments, column order, the Auto key kind and the table name stay exactly as they are. FlagColumn keeps its name here, as it does in the other tables. Whether it should also be renamed still needs a look, but that is outside this rename. There is no runtime change. What a check has to confirm is that the project builds and that the telephely table still describes the same columns in the same order with the same key, so that loads and saves behave as before.